The device settings and the settings the MIDI engine runs on keep separate copies of the unit ID, SysEx delay, note-on preview and fast-transfer flag, and these copies are synced one field at a time. Any spot that edits the stored values without re-syncing leaves the engine on stale numbers, and each new engine setting must be wired up twice. I want the stored settings to hold these engine values in one place that both the dialog and the engine read. The settings file format, the dialog's checks and messages, and the command-line tool's behaviour must stay the same.

Right now `DeviceSettings` has flat members `JVID`, `SysDly`, `NoteOn` and `FastTransfers`. `AppContext::applySettings` copies each of them into `engineSettings`, and it also derives `sizes` from `blockSizes()` and `type` from `JVtype`, using `FirstRunModuleType` when the type is invalid. The MIDI settings dialog writes to the flat members. The batch tool in `engineSettings(const TransferOptions&)` reads `JVID`, `SysDly` and `FastTransfers` too. So the engine only sees a change once `applySettings` runs again, and each engine field has two names to keep in step.

The fix is to give `DeviceSettings` an `engine` member holding the engine's own fields. Unit ID, delay, note-on and fast transfers then live in exactly one place. Only the values that come from other stored fields still need computing. Those are the block sizes from `EOC`/`EOP` and the module type from `JVtype`. I'll put that work in a `deriveEngineSettings()` on `DeviceSettings`, called at the end of `ReadSettings()`, and `applySettings` collapses to that call. Another option is to keep the flat members and make the copy more thorough, but that keeps the drift problem. Moving `JVtype` or the block-size ends into `engine` would change what the file fields bind to, so I'm leaving them as stored fields.

Reading and writing have to follow the rename without changing the file. The `integer`/`flag` field bindings in `fieldsInReadOrder` point at `engine.unitId`, `engine.noteOn` and `engine.sysDly` under the same keys and validators. `readOptionalFlags` takes its default from `DeviceSettingsFields{}.engine.fastTransfers`. `writeChangedValuesOnly` compares against `asRead_.engine.fastTransfers`, and `writeFields` writes `engine.fastTransfers`. In the dialog, `fillFromSettings`, `checkUnitId`, `checkSysDelay`, the `textEdited` handler and `storeControls` all switch to the engine fields. Their behaviour stays the same: an ID below 1 becomes `roland::DefaultUnitId`, a bad delay falls back to `FallbackSysDly`, and non-numeric delay text resets silently. The batch tool keeps its option-overrides-stored logic and still forces `noteOn` off.

One thing needs care. The tests still read `ctx().engineSettings.sysDly`, `.fastTransfers` and `.sizes`, and now `applySettings` only calls `settings.deriveEngineSettings()`. That only works if `AppContext::engineSettings` refers to `settings.engine` and is not a separate copy. I need to check how `AppContext` declares it, and make it an alias if it isn't one already. Also, `deriveEngineSettings` must run after anything that changes `JVtype` or the block ends, not just after reading. I'll check that the dialog's Ok path still reaches `applySettings`.

The dialog test suite mostly needs mechanical updates. `storeSettings` seeds `engine.unitId = 20` and `engine.sysDly = 120`, and every assertion on `JVID`/`SysDly`/`FastTransfers` reads the engine fields, with the same expected values as before. Bad IDs leave 17, and good ones are taken as typed. The delay takes 100, resets to 40 on 600 or 19, accepts 500, and quietly resets to 40 on "ab". A reread after Ok gives 31 and 250 with fast transfers off. A refused or port-failing Ok leaves the stored 17 or 20, and a later successful Ok stores 30. Cancel leaves 20 on disk. The hardware tests that seed `unitId = 17` just change the field name.

What the tests should keep checking is that the file round-trip is unchanged and that the engine side sees the values. The Ok test already compares `ctx().engineSettings.sysDly` with 250 and checks `fastTransfers` is off. Those checks stay, because they catch it if `engineSettings` and `settings.engine` ever separate again. The port-failure test's check that `engineSettings.sizes` is still `StandardBlockSizes` shows that the derived fields are only updated on a successful apply.